When "Start" cannot write one of its output files, it logs the failure and moves on. If the write broke off part-way, a truncated CSV is left in the output folder and looks like a real result. The manifest is written anyway and can point at files that are missing or cut short, and the command still reports success. After a failed run, every file left in the folder should be complete, and a manifest should appear only beside complete copies of the files it names. The command should also report failure whenever any file could not be written in full.

Today `writeMatrix` calls `nodara::to_csv` and logs "Plugin> Could not write …" when it returns false. It returns nothing, so `commandStart` cannot tell a good write from a bad one. The run then goes on to the manifest, calls `study.toJSON` whatever happened to the CSVs, and ends with an unconditional `return true`. A disk that fills up, or a size limit reached mid-file, leaves a partial CSV in place. A manifest then names that file as if it were fine, and the caller sees a successful "Start".

First, `writeMatrix` has to report its outcome as a bool. It should also clean up after itself, but only where its own write did damage. Removing the target on every failure would be wrong. When `to_csv` fails because it could not even open the path, an existing file there belongs to someone else, perhaps an earlier good run. The path might also be a device or a symlink, which I must not unlink. So I take an `lstat` snapshot before the write and another after a failure. I remove the path only if it is now a regular file and the write visibly reached it. That means it did not exist before, or its device, inode, size, mtime or ctime changed. Using `lstat` rather than `stat` means a link is judged as a link. `S_ISREG` then fails for it, so it stays. A file whose size and timestamps all come back identical is probably one the write never opened. I accept that this relies on the filesystem's timestamp resolution.

Second, `commandStart` has to carry the results forward. I keep two flags. One covers the per-VOI time series files. The other covers the files the manifest names: the averages, the connectivity matrix, the treatment values, the treatment matrix and the final matrix. Each `writeMatrix` call goes on the left of `&&` so that it always runs. An earlier failure must not skip later files, because the run is meant to try everything and report every file it could not write.

The manifest is written only when all the files it names are whole. Otherwise I log the same "Could not write … Manifest.json" message, so the reader sees it was not produced. I tie the manifest to the listed files and not to the VOI files, since the manifest does not point to them. The command returns true only when the VOI files were whole and the manifest was written. The busy cursor is still stopped before returning either way. Whether `study.toJSON` itself leaves a partial manifest on failure still needs a look on the study side.

This changes an existing test. `ReportsFilesItCannotWriteAndGoesOn` removes the output directory and now has to expect `run("Start")` to be false. Its checks on the logged messages and the busy cursor stay as they are. Callers of the "Start" command that assumed it always succeeds should probably be checked too.

Tests should pin down the part-way case directly. One approach is to write a complete reference run first. Then cut writes short, for instance by lowering the process file-size limit or making the filesystem run out of space, and compare what remains. Every file left must match its complete counterpart byte for byte. Every missing file must have been reported. A manifest may remain only if all the files it names are present and whole. A pre-existing file at an unopenable path, and a symlink target, should both survive a failed run untouched.